The soft-key corner test still supplies its sprite through an injected lookup hook on gameHooks. The corner painter is now meant to look its sprite up in the game's own sprite table. The test should supply the sprite the way the game itself holds it, and keep checking that the pressed frame shows only while the corner is touched.

This test lets paintLayoutFrame pick sprite 17 for the soft-key corner by setting gameHooks().getSprite to a lambda that returns keys for that index. At the end it resets the hook to nullptr. The painter is moving to a lookup into Game::stateStatics.sprites through a slot accessor. From then on, the hook would not be consulted and the corner would paint nothing. So the test has to fill the table instead. I allocate an ASprite object array of 20 with om()->newObjectArray and put keys at index 17. Index 17 must fall inside the array, and 20 covers it. The sibling paint-effects test gets the same treatment with index 5 in an array of 6.

The hook cleanup at the end goes away, since nothing sets the hook now. keys is still reset to nullptr. The table itself stays in stateStatics after the test. I'll probably need to check whether the fixture resets stateStatics between tests. The assertions don't change. The pressed frame (frame + 1) shows only while pointerDown is set and the press lies inside the corner and below the soft-key bar.